On Windows, the game search walks every folder at each fixed drive's root down one level. That root holds the system's and the users' folders, and under Wine one drive can be the whole Linux file system. The search spends its folder and time budget there and can run out before it reaches real install folders. Slow disks, such as a home on the network or a cold spinning disk, also hit the time limit too soon. On Windows drives, only the game-holding folders should be searched. Inside a Wine prefix's drive_c, everything should still be searched, and slow disks should get more time.

Walk now lists a root, skips links and the Windows folder, and queues every other entry. Folders that HoldsGames accepts go in at the requested depth, and everything else at GameSearchOtherDepth. That suits a prefix's drive_c, where games sit in arbitrary top-level folders like drive_c/Porsche. On a real Windows drive, though, the root is full of system and user trees. The walk is breadth first across all of them, so those trees eat the GameSearchFolders budget and the GameSearchTime limit of 900 ms. A Wine drive mapped to / is worse. I'll also raise the time limit to 2000 ms. The folder count then stays the bound that usually stops the search, and the time limit only catches disks that are far slower.

Whether to look at the other folders depends on where the roots come from, not on the walk. So I'm putting a flag on GameSearchPlaces, otherFolders, defaulting to true. The Windows GameSearchPlacesOfThisSystem sets it to false. Guessing from a root's path inside Walk would be fragile, and a per-root flag seems more than needed because each system yields one kind of root. Walk takes the flag and FindGamesIn passes it through. The Program Files folders, Games and GOG Games still go down to depth. The Linux places code probably keeps the default and should be checked. The header comments for FindGamesIn and the budget constants need to describe the new behaviour.

Tests should pin down two cases. With otherFolders false, a game in an arbitrary root folder isn't found, while one under Program Files or Games is. With the default, the drive_c/Porsche case still works.